Printing to a stopped printer queue fails as an error today, although CUPS would accept the job and print it once the queue is started again. Such jobs should be submitted and held, and the user told once per print where they wait.

Today SubmitJobFile asks CUPS about the queue before it submits. When the queue is missing or stopped, it sets FLastError and returns false, so a paused printer aborts the whole print. That is too strict: a stopped queue still takes the job and keeps it, so only a missing queue is a real failure. I will split the question into a missing flag and a stopped message. Only a missing queue keeps the job from being submitted. When the queue is stopped, the job goes in, and a new FLastHeld records where it waits, so the caller can put every held part into one Information box.

The header comment on SubmitJobFile has to say this. Tests should pin down the single box naming the stopped queue and its reason. They should also cover a refusal after held parts, where one box reports both. Separately, MakeProgramPrinter's comment should say "is set" for $HALVO_PDF_DIR, since the folder check probably goes too. The TMainForm comment needs the same wording.